When a foreign file read fails partway, for example by running out of memory or being refused midway, the drawing is left half-filled. A read should either put the whole drawing in place or leave the current one untouched. Users should never see a partial import.

Today a reader can only fill the store it is given, so elements arrive one by one and a failure leaves them behind. Clearing afterwards would also wipe what was already there. Instead, the reader should build into a second ElementStore and exchange contents once the read is complete. The exchange covers the element lists, selections, markers, outlines, liveParts_, holders_, bounded_ and the three indexes. Swapping these is cheap, where copying records is not. The drawing header stays with each store. Both stores must share one allocator, because records, and text strings replaced through it, take their memory there. The aside store also needs the same environment, so I expose environment(). The remembered last picks must be reset on both sides, since they point at elements that moved.

Reading into a container probably needs a separate look. Tests should pin down that a failed read leaves the drawing unchanged, and that a swapped-in drawing is found through the indexes.